Saved games do not yet hold the proof behind fair dice. A host game played with fair dice should keep each seat's commitment and its per-roll links, including empty ones for rolls a seat was away for. While the game goes on it should also keep the host's own seeds, and it should drop them once the game ends, because a seed lets a reader forge the rest of its chain. A damaged or inconsistent fair-dice entry must be refused with the problem named. Saving a growing game must still give exactly the bytes of a fresh write.

The game file tests already cover four things: round trips through the writer and reader, a table of fixture files from older versions, a list of bad files each refused with a named message, and every truncation of a good file being refused. None of them touches fair dice. The reader now accepts a per-seat "commitment" and "links", a top-level "dice" kind and "diceSeeds", so the tests have to catch up with that reader.

For round trips I add two rows, both built with the playFairGame helper. As far as I can tell, its arguments are the seat count, a seed number, a cap on actions and a list of (seat, roll) pairs for seats that were away. The first row is an unfinished game with an extra seed added for seat 3, so the seeds are written and come back. The second row is a finished game with its seeds cleared first. The writer drops seeds once the game is over, so a finished game carrying seeds could never compare equal after the trip. I also add a fixture, v1-host-fair-dice.tavrin, with two seats, the second one away for a roll, so the on-disk spelling is pinned by real bytes and not only by what the writer produces.

Most of the work is in the bad-file rows, which I derive from that fixture by text replacement. Lowercase hexadecimal matters: lowercaseHex32 checks every character because Qt's fromHex would quietly skip a bad one. So capitals, a short commitment, a non-string commitment, a link with 'g' in it and a link one byte too long must all fail. Each must name the seat entry, and for a link the link index as well. An empty string is a valid link, meaning the seat was away, but null is not. A "links" value that is not an array must fail, and so must a list longer than GameFileMaxActions. I build that list from one empty entry plus GameFileMaxActions more, which is one past the bound.

The remaining rows check that the parts agree with each other. Fair dice with no commitment must fail. Chains in a game of ordinary dice must fail, and so must fair dice in a hot-seat game. A seed naming seat 2 when only seats 1 and 3 play must fail, as must a short seed and a "diceSeeds" that is an object. For some of these I need a regular expression, so I include QRegularExpression.

Two focused tests follow. The first, diceSeedsLeaveWithTheEnd, writes a finished game that still holds seeds. It checks that neither the key "diceSeeds" nor the seed's hex appears in the bytes, and that the read-back game equals the original with its seeds cleared.

The second, encodingAsTheGameGrows, covers GameFileEncoder. The encoder probably caches the bytes of each action and link it has written. Stale caches are the risk here, so the test checks encode against writeGameFile at each step. It starts from a truncated game, then grows to the whole game. It then changes a kept link and a kept action, then shrinks one seat's links to a single entry, and finally returns to the whole game. Any entry the encoder failed to invalidate would make the bytes differ.